In the search panel, text from the previous search stays in the box, so new typing is appended to it instead of replacing it. If the typed text matches no row, pressing Enter can still load a record, which may be the wrong one. After a message box, typing should also go back to the field that had focus. The box should give predictable, keyboard-only searching.

Today, after cmdBUL runs a search, the text in txtara(0) is probably left unselected, so the next keystrokes extend the old query. Pressing Return in that box probably loads whatever row of sprX is current, even when the typed text no longer matches it. So a typo can quietly load the record from the previous search. I want three things. The last search's text is selected, so typing replaces it. Typing moves sprX's current row to the first matching row ("ay" should land on row 3). Text that matches nothing leaves no row to load, so Return keeps frmARA open and the loaded record (M4 in the test) stays as it was. Down in the box should still pick a row, and then Return loads that row (M3) and closes the form. I could simply always load the current row, but that is the silent-wrong-load problem, so I am not doing that.

Alongside this, the message service needs a look. After a box is dismissed, focus should return to the widget that had it, not to the window's first field. The test extends the existing search test with the replace, no-match, Down and Return sequence. It also adds a messages test that checks focus returns to the second line edit and that the first one stays empty.